Today the main window registers itself in the shared application context as `context.main` and implements an abstract `MainWindowActions` interface. Other windows reach it through that global pointer, and the evaluation takes the whole context. We want windows to stop finding each other through the context. Each window should get only the data it needs, and the application should do the wiring between windows. This keeps the dependencies explicit and makes windows easier to test alone.

At present the MainWindow constructor hands the whole AppContext to `evaluation_`. It also sets `context_.main = this`, and the destructor clears that pointer only if it still points at this window. MainWindow inherits `MainWindowActions`, so WeiterBerechnung, setReferenceCaption, setChartShowsInactive and setSelectedDateText are overrides that other windows call through the context pointer. I want the context to hold plain data and not be a registry of windows. So Evaluation will take `context.evaluation`, `context.yields` and `context.settings` separately. MainWindow will drop the interface and keep those four as ordinary public methods, with short comments saying what each one serves. LumetraApp then connects callers to them directly, which is probably signals like ManualEntryDialog's datePickerRequested and evaluationRequested. With no registration, the destructor becomes default and there is no stale pointer to guard against.

Other places need to follow. The Evaluation benchmark has to use the new constructor. The main window test should stop expecting `context.main`. Anything else that read `context.main`, or used `settings` as a window pointer, has to be rewired; the app test now compares `uploadDir` against the settings field's text. Tests should pin down that the window still starts correctly and that the app's wiring still reaches each window.